When the user refuses the app access to the system keyring, the password gets written to the settings file as plain text, as if no keyring existed. That ignores an explicit choice. A keyring that is merely missing or broken should still fall back to the file. When access is denied, though, the password should be kept nowhere. This applies both when the password is loaded and when a background write into the keyring is refused.

Today `PasswordStore` keeps one boolean, `m_keyring`. `load()` sets it to true only when the read job ends with `NoError` or `EntryNotFound`, and any other error makes it false. `store()` then sends every password to `keepInFile`. The failure branch in `writeNext()` does the same: it sets the flag to false and calls `keepInFile` directly. So `AccessDenied` and `AccessDeniedByUser` end up in the file exactly like a missing keyring service would, which is the problem. A boolean can't express "don't store it anywhere", so I'm replacing it with a three-state private enum: keyring, file, or nowhere. One static helper maps a keychain error code to that state, so `load()` and `writeNext()` classify errors the same way. In `writeNext()` I'll recompute the state from `job->error()` and route through `store()` instead of `keepInFile`, so a refused write drops the password rather than putting it in the file.

Edge cases to check. `store()` in the nowhere state returns early and never reaches `keepInFile`. Any password already in the file is still returned by `load()` when access is denied, because that path returns `inFile` for every non-keyring state; the cleanup that clears the file only runs on a successful keyring write. The default state stays "file", matching the old `false`. `usesKeyring()` in the header becomes a comparison against the keyring state. Tests should cover: a denied read leads to no file write on `store()`; a denied write leaves the file untouched; an unrelated error still falls back to the file.